The "a throttled reply is read whole" case in the upgrade-flow reply tests is too close to the limits. At its current rate the reply takes about two seconds. That sits near both the 3 s wait and the 3000 ms ceiling the row allows, so slow runs can fail. It should test piecewise reading without racing the timeout.

In replies_data, the throttled row asks the test server for "appinfo:throttle:40". That sends about 90 bytes at 40 bytes a second, so the body arrives over roughly two and a quarter seconds. The row expects success with version "2.9.0" and an elapsed time between 1000 and 3000 ms. The next row shows the client gives up by 3 s. So the throttled case leaves well under a second of headroom before either the upper bound or the client's own wait cuts it off, and a loaded machine can push it over.

The case exists to prove a reply arriving in many small pieces is assembled whole. The long duration adds nothing to that. I'll raise the rate to 90 bytes a second, so the body takes about a second and still comes in many pieces. I'll lower the minimum to 500 ms so it still catches a reply that arrived at once. The 3000 ms ceiling stays, and the comment should say the transfer now fits well within the 3 s wait. The delay row is unchanged.